The benchmark helpers can already produce sample reference files, but they cannot produce a traffic log. That leaves no way to measure reading a worked log, or matching it against the reference file, under realistic load. I want the benchmarks to be able to generate an ADIF log of a chosen number of contacts. Its records should name real references from the sample and look like ordinary operator entries, so the timings reflect real use.

Today this file reads a sample with readSample and writes derived files such as the few-communes variant through writeFile. Nothing here yields an ADIF journal, yet the application now watches a log file and checks its SIG and SIG_INFO references against the reference file. So I add a writer that takes the sample, an output path and a contact count. It emits a header with ADIF_VER and PROGRAMID ending in EOH. For each contact it writes one record whose SIG is the trimmed diploma field and whose SIG_INFO is the trimmed reference field of a sample line. It picks lines by stepping seven records at a time, modulo the record count, instead of taking them in order. That spreads the references over the whole sample, so the log names a good share of them rather than only the first few, and repeats come back the way they would in a real log. Call, date, time, frequency and mode vary with the contact index, and the remaining fields are constant filler of realistic length. Each field is written as name, length, value, using the byte length of the value.

There are edge cases. A sample with no records would divide by zero in the modulo. That probably needs a guard, or a check of what readSample guarantees. I open the stream in binary mode and check it at the final flush, throwing runtime_error with the path, as elsewhere. A test should parse the output back and confirm the record count and that every SIG_INFO is a known reference.